Two copies of the slack-ratio clamping helper, one taking float and one taking double, live in separate iTEst source files, and the NaN constant is also declared more than once. They can drift apart, and a reader cannot tell whether the normalisation and tightening steps treat NaN and out-of-range values the same way. One shared definition is wanted, with NaN still clamping to 1. There is also no way to see how often an estimation falls back to scanning every record in a domain. That count is needed to confirm that incremental updates avoid full rescans.

In this file, an anonymous-namespace `clamp_ratio(float)` maps any value not below 1 to 1, including NaN, because the test is written as `!(value < 1.0f)`. Any value not above 0 becomes 0. It is used twice: when each record's `m_raw_slack_ratio` is normalised against the domain minimum, and when `m_full_min_slack_ratio` is computed from `b.m_real_min`. The tightening file has its own double-taking copy with the same NaN rule. I move the helper into the shared internal timing header as `morv_ite_clamp_ratio` and remove both local copies. The NaN constant joins it there.

I am choosing one shared helper over keeping two overloads in sync. The tightening path computes in double, and normalisation computes `(r - min) / (1.0f - min)` in float. A double parameter accepts the float expression without changing its value. The result goes back into float fields either way. So normalisation behaves the same as long as the shared version keeps the NaN→1 and ≤0→0 rules. The degenerate case matters here. When `min` is 1 the divisor is zero, and the quotient can be infinite or NaN. It must still clamp into [0,1].

For the scan count, `compute_raw_sr_bounds` calls `scan_raw_sr_extremes` in three cases: when the extremes are not known, or when the analysis region contains the recorded low edge or the recorded high edge. Otherwise it walks only the region's records. I bump `m_record_scans` only on the full-scan branch. The worst-slack recompute gets the same treatment on its full-domain branch. That method is const, so the counter probably has to be mutable.

The build now fills the worst slack and the raw extremes up front and marks them known. A test should therefore see no full scan on an estimation whose region avoids the low and high edges. It should see exactly one scan when the region includes either edge. Another test should check that clamped ratios match the previous outputs for normal inputs, NaN, and a zero divisor.